The preferences tests still call a preference "chave" and put single-statement ifs and loops on one line without braces. The rest of the project is moving to the "preferencia" wording and to braces on every body. These tests should read the same way, so the code stays uniform and easier to follow. Their behaviour must not change.

This test file checks PreferenciasArquivo. In the read-only-folder test, an unbraced if prints a complaint when the value that could not be saved is not there. The concurrent-save test has a lambda, gravarVarias, that takes a parameter named chave and writes 40 values of 5000 'a' characters plus the index, using a one-line unbraced for. Elsewhere the Preferencias interface and PreferenciasArquivo's methods now name this parameter preferencia. The same style pass is wrapping single-statement bodies in braces in the other tests. Left as is, this file would be the odd one out.

So I rename the lambda parameter to preferencia and brace the if and the for. The call sites, gravarVarias("host") and gravarVarias("codigo"), stay as they are. This is purely cosmetic: no assertion, count or message text changes. For example, the expected "Permission denied" line stays the same. Nothing new needs testing. The suite should just pass unchanged, which shows the rename and bracing did not alter behaviour. I should probably still check the rest of this file for other unbraced bodies the pass may have missed.